Several of our test doubles (the FTP relay, the endless FTP server, the hostile S3 server) each carry their own copy of the same loopback-server plumbing. Each one has its own listener setup, accept loop, thread bookkeeping and shutdown, plus its own send-everything helper. The copies have already drifted. The S3 one accepts with a blocking call, joins its second batch of threads while holding the lock, and starts its first thread without the lock. The others poll. I want one shared, correct way for a test to stand up a loopback server whose clients each get a thread, and one shared way to send a whole buffer.

Today each fake server in the test helpers repeats the same pattern with small differences. The FTP relay and the endless FTP server each have an Accept loop that polls the listener every 50 ms until stop_ is set. They also have a Start that pushes threads under threadsLock_, and a destructor that shuts down the listener, joins in two rounds outside the lock and then closes it. HostileS3 differs. Its Accept blocks in accept and returns on error. Its constructor starts the first thread without taking lock_. Its destructor joins the second batch while still holding lock_, which deadlocks if a session thread tries to register another thread at that moment. Each file also has its own SendAll or Send, taking either a pointer and length or a std::string.

I'll lift this into the shared header as a LoopbackServer base class. The polling loop and the two-round join go in, because those are the versions that handle late-started threads properly. Subclasses call Serve with a per-client callback and call Stop from their own destructor. The base destructor also calls Stop, but by the time it runs the derived members that session threads touch are already gone. So the derived destructor has to call Stop first, and the class comment says so. Stop must be safe to call twice. Swapping listener_ to -1 on close, and leaving an empty threads_ after the joins, covers that. stop_ stays protected because sessions such as ReadLine in the endless server watch it. The single SendAll takes a std::string_view, so the string and literal call sites all fit one signature.

The subclasses have to change to match. Per-connection work that used to live in each Accept now goes at the top of the session callback. That means FtpRelay's ++connections_ moves into Control, and the endless server's TCP_NODELAY setsockopt moves into Session. Their own listener_, port_, threads_, lock members and Accept/Start declarations in the headers need removing. Any Port() or Ok() accessors they declared should come from the base instead. HostileS3 probably still uses its lock_ for objects_, so that needs a look before I drop it.

For tests, the existing relay, endless-FTP and S3 suites should pass unchanged. That covers connection counting and prompt replies. It's also worth checking that destroying a server while a client session is mid-connection returns without hanging.